The test helper ReadOutlines splits the captured command output into lines with a hand-written index loop (find, substr, manual end handling). It is verbose and easy to get subtly wrong. The helper should read line by line in a plain, idiomatic way, with parsing results left exactly as they are.

ReadOutlines runs a command through a pipe, collects everything into output, then walks it with at and end. It uses find('\n'), falls back to output.size() when no newline remains, takes substr, and sets at to end + 1. Each line starting with "file " starts a new Outline, and other lines go to the current one. The bookkeeping is correct but noisy. I'd rather express "for each line" directly, so I'll wrap output in a std::istringstream and loop on std::getline. That needs <sstream> included at the top.

I checked the edge cases so the results don't shift. With empty output, both versions yield no lines. With a trailing newline, the old loop stops once at reaches the size, and getline stops at EOF, so neither produces a phantom empty line. A final line without a newline is returned by both. Blank lines in the middle come out as empty strings in both. The existing tests that go through ReadOutlines should keep passing unchanged, and that is what pins down the behaviour.